Our PDF output can only be produced as worksheets. Everything that builds the file itself (catalogue, page tree, the single Courier font, page objects, the cross-reference table and the trailer) is locked inside the worksheet code. Every page gets exactly one font, /F1.

We want to lay out other documents and emit them as PDF too. Some of those need more than one font. Any caller should be able to supply finished page content streams and a list of font dictionaries, and get back a well-formed PDF with those fonts available on every page. Worksheet PDFs must come out exactly as they do now.

Today `worksheets_pdf` builds each page's content stream and then writes the whole file inline. The object numbering is fixed. Object 1 is the catalogue, 2 is the page tree, and 3 is the Courier font with WinAnsiEncoding. Each page then takes 4 + 2p, with its content stream at 5 + 2p. Every page dictionary hard-codes `/Resources << /Font << /F1 3 0 R >> >>`. When furniture is present, an info dictionary is appended last, and the trailer points /Info at `offsets.size()`. The file-writing half has nothing worksheet-specific about it except the single font. That font is the reason no other code can reuse it.

I'll split the file writing into its own function, declared in the header. It takes the content streams, a `std::span<const std::string_view>` of font dictionaries, the paper, and an optional `PageFurniture` pointer for the info dictionary. The fonts become objects 3 through 2 + n, and pages start at `first_page = 3 + fonts.size()`. A single resources string listing /F1, /F2, … is built once and reused for every page. `worksheets_pdf` keeps its signature. It passes a one-element span over a Courier constant and returns the result. I prefer this to two other options the code suggests: adding a font parameter to `worksheets_pdf`, or hard-coding a second font next to Courier. Both keep file assembly tied to worksheets, and neither helps a caller that already has its own content streams.

Since font bodies arrive as string_views, the `object` lambda takes a `std::string_view`. I'll append its pieces one at a time rather than chain `+`, because `std::string + std::string_view` isn't available in the language version we probably target. Callers that pass temporaries built with `+` still convert implicitly. With one font, the resources string is built as "<< /Font <<" plus " /F1 3 0 R" plus " >> >>". That yields exactly the old text, and page numbering comes out as 4 + 2p and 5 + 2p again, so worksheet files should stay byte-identical.

Edge cases are worth a thought. With zero fonts, pages begin at object 3 and the resources read `<< /Font << >> >>`. That is an empty font dictionary, which is valid. With zero pages, the kids array is empty and the count is 0, the same as before. The info dictionary is still the last object written, so `offsets.size()` in the trailer remains its number whatever the font count. The xref size is derived from `offsets`, so it adjusts automatically. The header also needs `<span>` and `<string_view>`.

Tests should pin down a few things. First, worksheet output is unchanged, ideally by comparing against a known file or by checking the font at object 3 and the first page at 4. Second, with two fonts, the pages reference `/F1 3 0 R /F2 4 0 R`, the first page is object 5 with contents 6 0 R, and the kids list matches. Third, the xref count equals the object count plus one, and each offset points at its "N 0 obj" line. Finally, /Info appears in the trailer only when info is given, and it names the last object.